The About window's version label is checked against the hard-coded string "04". The version should come from one shared place, so that bumping the program version does not leave stale literals in the UI or its tests, and both always agree.

Right now the AboutWindow test asserts that lbVersaoSistema shows the literal "04", and the window probably sets that label from its own copy of the same literal. Two copies of the version drift apart: someone bumps one, and either the dialog lies or the test fails for no real reason. I want a single program-version constant in a common header under app/common. The About window should read it, and the test should compare the label against that same constant instead of repeating the number.

The label is a QString, and the constant is most likely a plain char string, so in the test I'll wrap it with QString::fromLatin1. That fits ASCII version text. The test still needs to show that the label is filled from the shared value at all, not that it equals some particular number. The date check on lbEdicaoSistema stays as it is. I still need to look at the window code and update it to use the constant too.